The autoplay planner's key-naming helper turns key codes into orbo-sim script names using bare numbers like 16, 200 and 208. These are hard to read, and they silently drift if the game's key definitions change. The mapping should read in terms of the game's own key definitions and produce the same names.

Today keyName switches on raw integers (16, 17, 200, 203, 205, 208) and returns "Q", "W", "Up", "Left", "Right" and "Down". Any other value falls through to std::to_string. Nothing ties those numbers to the game's key codes except the fact that they happen to agree. A reader has to know the scan-code table to check them. If the planner ever presses a key through a named constant whose value differs, the name quietly degrades to a number in the script. I'll include game/core/ScanCodes.h and switch on ScanCode::Q, W, Up, Left, Right and Down, and add a short comment saying these are the names orbo-sim's scripts use.

The enumerators have to be usable as case labels against an int. If ScanCode is a scoped enum class, this won't compile without casts, so I need to check how it is declared. I also need to confirm their values match the old literals, so existing scripts keep the same output. The default branch stays as it is. A test should feed each ScanCode through keyName and expect its exact string, and check that an unmapped code comes back as its decimal text.